When a transfer's worker thread leaves the attempt loop early, for example because an exception escapes loop.Run, the pooled CURL client it acquired is never returned to the pool. Over time the pool can run dry or leak handles. Every exit path should return the client.

Right now the worker lambda in StartTransfer calls TClientPool::Instance().Acquire() and stores the handle in m_curl. It then runs the TVornAttemptLoop and only afterwards calls Release with m_curl. That release sits on the normal fall-through path. If anything inside loop.Run or RunAttempt throws, execution never reaches it and the handle is lost to the pool. I'll tie the handle's lifetime to a local std::unique_ptr whose deleter calls Release. Then unwinding returns it too, and I can drop the explicit Release call. A manual try/catch around the loop would also work, but it is wordier and easy to get wrong if someone adds another exit later. The scope guard covers them all.

m_curl still holds the raw pointer for RunAttempt, and it is still reset to nullptr after the loop. One behavioural shift: the release now happens when the lambda returns, after m_failed and m_errorText are set, rather than before them. That looks harmless, but whatever follows in the lambda should probably get a look. A null return from Acquire would still reach Release through the deleter? No: unique_ptr skips the deleter for null, which matches the old code only if Release tolerated null anyway. A test should make an attempt throw and check that the pool gets the client back.